Clicking a file in the single-file result view freezes the window while the engine searches it, and a long document or a file of hundreds of megabytes can take a while. The window should stay responsive during that search. A click on another file should take over rather than wait for the first search to finish.

Today the quick viewer has two private helpers. whileBreathing runs work with std::async and pumps events every kBreath until the work is ready. untilStopped does the same but gives up when viewerLoadDone_ is set, parking the future in leftBehind_ and dropping the result. SingleFileView::nodeClicked instead calls searchFile directly on the UI thread, which is why the window hangs. Rather than copy the abandon-on-condition loop into a second class, I want it shared in a platform header. It would take the pump, the work, a predicate saying the wait is abandoned, and the slot for the left-behind future. The non-stopping variant would move there too, taking the pump as an argument. The quick viewer then keeps only untilStopped as a thin wrapper, and its declaration comment merges the two descriptions.

In SingleFileView I count clicks, and the predicate is a click other than this one. The work has to own its engine, candidate, arguments, words and scope by copy, because it may outlive the call. After the wait I check the click count again before writing the result. A test should pin down that a second click during a slow search shows only the second file's result, and that the abandoned search still finishes in the background.